The simulated instrument cannot yet stand in for corrupted calibration tables in flash. Its zero and system tables always look intact, so the firmware path that handles a bad table CRC cannot be exercised. The control interface should be able to mark either or both tables invalid, and valid again, without changing their content.

The instrument keeps a zero table and a system table in m_memory, and sealTable writes a CRC over each. Nothing can spoil that CRC afterwards. I plan a setTableValid(Table, bool) on Instrument. On "valid" it simply calls sealTable again. On "invalid" it flips the two trailing bytes of the table, at kTableSize - 2 and kTableSize - 1, presumably where the CRC sits. Only the check bytes change, so the table content survives.

I could always XOR on "invalid", but a second "invalid" would then flip the bytes back and silently make the table sound again. So I only damage the table when crc16 over it still comes out zero, which makes "invalid" idempotent. Device::controlItem gains the keys "tables", "zero_table" and "system_table" with the values "valid" and "invalid", and any other value returns 1. A test should pin down that repeated "invalid" stays invalid, that "valid" restores the table, and that "tables" affects both tables.